The test that kills a process partway through adding a high score uses a fixed random delay of up to 15 ms before sending SIGKILL. On a fast machine an add takes far less than that, and on a slow one it may take more, so where the kill lands depends on the hardware. Some rounds may never interrupt an add. Others may hit only the start. The test should kill the writer at a random point inside an add whatever the machine's speed, so it really exercises interrupted writes everywhere.

Today the child opens the store, reads the current top score, writes one ready byte to the pipe and then loops forever calling AddHighScore with scores next, next+1, and so on. The parent waits for that byte, closes the pipe, sleeps a uniformly random 0 to 15000 microseconds and sends SIGKILL. The problem is that 15 ms has no relation to the cost of one add. If an add takes a fraction of a millisecond, the kill lands after many completed adds and at an arbitrary phase of whichever one is in flight. If adds are slow, the kill often lands before the first add has finished. Either way the window I actually care about, the middle of a write transaction, gets sampled unevenly and differently on each machine.

What I want is for the parent to know when each add starts and to measure how long adds take. So the child writes a byte before every AddHighScore, not just once after opening. The first byte still means "store open". Then, for each round, the parent picks a random number of adds to let complete, zero, one or two. It reads that many further ticks and times each read. Each timed read spans roughly one add. It keeps a running estimate, addTime, by averaging the old value with each new measurement, starting at 5 ms. After that it sleeps a uniform random duration between zero and the current estimate, so the kill falls somewhere inside the next add. I prefer this to just shrinking or widening the fixed range. Any constant is wrong on some machine, and measuring in the test costs almost nothing.

Some edge cases need care. If the child dies or fails to open the store, a read returns something other than 1, so I stop reading more ticks and let the assertion report it. The message should now say "open the store or add", since a failed write to the pipe after an add also ends the child. The pipe must stay open until after the kill and waitpid. Otherwise the child's write could hit a closed read end and raise SIGPIPE before I have chosen my moment. So close(pipeEnds[0]) moves below waitpid. The child loop never returns, so I mark AddScoresUntilKilled [[noreturn]] and drop the dead _exit(0) after it. The delay is converted to microseconds and drawn as long long, then cast to useconds_t for usleep. I need <chrono> for steady_clock.

Because the pipe has buffer space, the child can run ahead of my reads. A measured read interval is therefore an approximation of one add, not an exact one. Averaging smooths that out, and it is good enough to center the kill window on a realistic add duration.

The rest of the round stays as it is. It reopens the store and checks with IsATableTheChildCouldLeave that the table is whole, sorted and a prefix-shaped top ten. That check is what the test pins down: a table left by a killed writer is always one the child could have committed. With the timing fixed, the 60 rounds now actually spread kills across the inside of transactions on any machine.